The scans find wait loops by matching byte patterns. They never decode instructions, so some entries they report are not wait loops at all. Some are data that happens to look like the pattern, and some are real code where patching the branch would change what the game does. Today a caller cannot tell these cases apart without writing their own 65C816 decoder. I want each reported entry to carry a verdict saying whether it is a genuine polling loop, other code, or data, together with a short reason. The verdict must be the same for a whole ROM and for streamed pieces. I also want a way to show the decoded instructions around an entry.

The scan core is a small state machine. searchStep moves from search, to opcode seen, to low byte seen, to the window, and onDisplacement decides whether a branch is patched. When it is, the sink gets only the PatchEntry: the branch offset, its length and its replacement bytes. By then nothing remembers where the matching access instruction began. Without that starting point I cannot decode forward from the read of $2140–$2143 or $4210 to the branch. So the first change belongs in the core. The state machine should record the opcode's offset when it sees the high byte, which is two bytes before it, and pass that offset to the sink as an extra argument.

One wrinkle is skipToWindow. It backs up over bytes that could be part of a match and replays them through searchStep. It needs the start of the span to turn a pointer into a ROM offset, so it must take the span as well. The reference scanners in the tests should record the access offset the same way, so that the core can be compared against them.

I could instead work out the access instruction afterwards, by searching backward from the branch in the C layer. But the window between access and branch can be any size within the range. Several candidate reads could sit inside it, and the only thing that knows which one started the match is the state machine itself. Carrying the offset out is cheaper and exact.

Vetting then decodes from the access offset up to the branch. A branch byte that falls inside another instruction is data, and so is a branch preceded by a return, jump or stop. A forward branch, or a loop that writes, calls, pushes or jumps, is code. Only a backward branch that closes a loop reading the polled register, and otherwise only reads, compares, tests or touches registers and flags, is a loop. Decoding has to follow the M and X widths through REP and SEP, because immediate operands change length with them. That is also why the public decoder takes a flags byte and returns flags_after.

Streaming is the awkward case. The access instruction may lie in an earlier piece than the branch. I bound vetting to a look-behind of TEVRIN_VETTING_LOOK_BEHIND bytes, 512, and it never reads past the displacement. That lets the scanner keep a fixed history of the bytes before the current piece, so a verdict never depends on where the data was split. The history has to be updated on every feed, vetted or not, because callers may mix the two kinds of feed. The rules for NULL bytes with a nonzero size stay as they are: the feed is rejected and the scan is spoiled. A NULL callback simply skips delivery. Nothing in this path may allocate, so the view is built in a scratch buffer on the stack. The static_asserts tie the verdict enum, the look-behind, the flag bits and the text buffer size to their internal counterparts.

Tests should pin down several things. The core's access offsets must equal the reference's for every entry. The vetted scan must give the same entries, in the same order and with the same result, as the plain scan. Streaming the same ROM split at every boundary, including splits between access and branch, must give the same verdicts as the one-shot scan. Each verdict needs a fixture: a branch byte inside an operand, a wait loop that writes, a forward branch, and a clean LDA $2140 / CMP / BNE loop whose loop_offset is the branch target. The decoder's text for every opcode must fit in 16 bytes with its terminating NUL.